The page tests for the camera panel each carry their own copy of the same scaffolding: the frame-sealing helper, the fixture that builds the window over a scripted port and answers or skips the title read, the frame counter, the busy check, and the click helpers for the end-to-end runs. The copies have drifted. One counts frames while another lists them, and the clicks are aimed slightly differently. The motion and position tests should use one shared set of helpers, as the other page tests do, so that a fix to the scaffolding lands everywhere at once. What each test checks must stay the same.

Today the motion and position test file defines its own `Sealed`, which pads a payload to 15 bytes, wraps it in 0x02 and 0x03 and appends a checksum. Its `Scripted` fixture builds a `TForm1` over a `FakePanelPort` with a no-op pause, delivers the 0x06 that brings the link up, and then sets `SendBusy` to false so the title query stays unanswered. It then switches `PageControl1` to the requested index, casts the motion and position pages, and clears the writes. It also has its own `Answer`, a `FramesSent` that returns the 18-byte writes as a vector, and `Busy`. The end-to-end `Pages` class waits for the title's five frames, clears the camera, shows the form, switches page, waits for one frame and waits for idle. Its `Click` aims at `min(8, width/2)` from the left edge.

The other page test files hold near-copies of all this, and they have diverged. Their `FramesSent` returns a count, not a list. Their `Open` answers the title read in full, four parts and then a final reply, instead of skipping it. The aperture file clicks through a `Pick` on a radio group's button. The colour file uses a `ClickMark` fixed at x=8. The title file's `Sealed` even takes a hex string. I want one fixture header that all of them include, with this file moving onto it together with the rest.

I could keep a thin local fixture per file and share only `Sealed`. That leaves the part most likely to drift in each file: how the window opens and how the title read is handled. So I'll split opening into steps the files can combine. `Connect` builds the form and delivers the ACK. `SkipTitle` leaves the title query unanswered, which is what this file needs. `ShowPage` switches the tab. `Page<T>` does the cast. The full open that answers the title read covers the other files, and the title fixture calls only `Connect`. On the end-to-end side, `OpenAndReadTitle` covers the wait for the title frames, idle and the camera clear, and `ShowPage` there covers the page switch and its single read. This file keeps its own `form->show()` between the two, because its clicks run on a shown window.

The `FramesSent` mismatch has to be settled one way. I'm choosing the vector, since this file inspects the frames themselves. The files that only counted become `.size()` or `.empty()` calls. The click helper also moves into the shared end-to-end fixture. Its aim matters: a check box or radio button takes clicks only on its mark and text, so the shared version should keep the left-edge aim at `min(8, width/2)`. The comment in the colour file about not showing the window under the thread sanitizer deserves to survive somewhere. This file shows the form anyway, so whether that is still fine needs a look.

With that in place this file drops its includes for `QRadioButton`, `<algorithm>`, the link fakes, `e2e_fixture.h` and `fake_panel_port.h`, and includes the new header instead. `RecordGroups` and the page constants stay local. Other files that include the old headers directly still need checking, and so does the build list, so the new header is picked up.

No test body should change meaning. What pins it down is that every existing test in the affected files passes unchanged against the shared fixture. In particular, this file's tests must still start with the title query outstanding and the write log empty. `FramesSent` must still count only 18-byte writes. The end-to-end page open must still wait out the title's five frames before the page's own read.